The enclosure download benchmark reports one figure for the simulated side, and that figure mixes two costs: the simulated machine's command log keeping a copy of every piece sent, and the SEP's own work on the pieces (assembling the image and its checksum). So when the simulated side looks slow, there is no telling which of the two is to blame or whether a change to the SEP helped. I want the simulated side timed both with and without the log copying data, plus a figure for the SEP's handling alone. Each should show as its own line in the ratio report.

Today EnclosureDownloadSimulatedSide installs the shared machine, sets the clock's time scale to zero, and for every recorded request opens the node, sends the SCSI miniport I/O control and closes it. It stops on a failed call or a non-zero SCSI status, and at the end it checks that the SEP has an activation pending. Every piece therefore passes through the driver, the machine's serve path with its command log, and the SEP's WRITE BUFFER handler. The log keeps a copy of the data sent, which the tests rely on, and for a multi-megabyte image that copy is probably a real part of the time. The one number cannot tell it apart from the SEP's store and checksum.

I will turn the simulated-side benchmark into two runs with one argument, named logData. It switches whether the machine's log keeps data, through b.machine().log().setKeepsData(state.range(0) != 0), and I still need to confirm the log offers that switch. With logData:1 the run matches what the tests see, and with logData:0 the difference is the log's copying. After the loop I set keeping data back to true before uninstalling, so whatever runs next on the shared machine finds the log as the tests expect it.

For the SEP alone I would rather not add a mode to the existing benchmark. A new EnclosureDownloadSepOnly skips the driver and the machine's serve path entirely. It reads each recorded CISS pass-through request as a span and builds a Sim::CdbCall from the machine, the "raid1" adapter and the SEP target. The CDB is the subspan at Ciss::Cdb of the length in Ciss::CdbLength, the data is everything from Ciss::Data, and the direction is Out. It then hands the call straight to sepFirmware().writeBuffer. Because nothing goes through the I/O control path, no Simulation install is needed. The time scale is still set to zero. A refusal (non-zero SCSI status) marks the run as errored and breaks out of the pieces, and afterwards activationPending(SepId) must hold, exactly as for the other benchmarks, so a silently broken download never produces a figure.

Running the whole image again on every iteration should be fine. The piece that completes the image ends in a drop of the download state, so the next iteration probably starts from an empty assembly, but I should make sure the pending activation left from the previous pass does not make the SEP refuse a fresh first piece.

The report needs adjusting too. It keys accumulated times by run_name.function_name only, so the two logData runs would fall into one bucket and their median would mean nothing. I will append "/" plus run_name.args when args are present. The names then run longer than the 32-character column, so I widen it to 42. The memcpy baseline keeps its name and stays excluded from the listing. A few over-long lines get rewrapped along the way, with no change in behaviour.

The thing to check afterwards is the report itself. It should list EnclosureDownloadSimulatedSide/logData:0, EnclosureDownloadSimulatedSide/logData:1 and EnclosureDownloadSepOnly as separate ratios. None of the three should report "the SEP refused a piece" or "the SEP did not take the image", and the tests that read logged data should still pass when run after the benchmark has changed the switch.